Dialog controls on a report's dialog page do not draw themselves when asked to draw onto a report canvas. Where other report objects paint, a button or radio button leaves an empty area. Each control should paint its real look at its place, scaled and offset like other objects, so designers and previews show the dialog as the user will see it.

TlyrDialogControl wraps a real QWidget (control_) and places it with place(), but it has no Draw of its own. On a canvas, then, the control shows none of its widget. The header will declare a Draw override with the usual canvas, scale and offset arguments. I will render the widget into a transparent premultiplied ARGB QImage and hand that to canvas.DrawImage. This is better than drawing a look-alike by hand: the button keeps its style, caption and font with no extra code. The rectangle comes from AbsLeft/AbsTop times the scale plus the offset, with Width/Height scaled. When the control has no widget, Draw returns early. The widget is resized to the control's size, at least 1×1 so a zero size does not give an empty image, and ensurePolished runs before render.

The test should draw a button at bounds (10,20,80,30) with offset 5 and check that exactly one image shape is recorded at QRect(15,25,80,30), with pixels actually painted. lyrRegisterDialogPageClasses will also call lyrRegisterReportClasses first, so the classes the dialog page depends on are probably registered too.